The platform layer's types (views, buttons, labels, fonts, colours, images, layout, tasks, logging, call clients) are declared in a namespace called plain `platform`. That name is generic. It can collide with other libraries or host-app code that also use `platform`, and it does not say whose code it is. The SDK's own code already lives in `QuorvaneSDK`. The platform layer should move under a namespace named for the product, `QuorvanePlatform`. Every caller should refer to it by that name, including the SDK views, the dialog and call HUD code, and the controls tests, so the project still builds and the tests pass.

The controls test file opens an anonymous namespace and pulls in several platform types with using-declarations: Button, ControlState, Font, Rect, Size, View, ViewColor and ViewImage. Everything else it spells out in full as `platform::Something`. That covers Label, TextView, LineBreakMode, ButtonConfiguration, ShapeLayer, BezierPath, LineJoin, SnapshotView, ActivityIndicatorView, VisualEffectView, BlurEffect, Image, ImageView and ContentMode. The `pixelAt` helper also takes a `const platform::Image&`. So the file depends on the namespace name in two ways, through the using-declarations and through direct qualification.

The cause is the namespace name itself. `platform` is short and common, and it sits at global scope next to `QuorvaneSDK`. A host app, or another library linked into it, can easily have its own `platform` namespace. Then names merge or clash, or lookup becomes confusing. Renaming it to `QuorvanePlatform` gives the layer a product-specific name that matches the SDK's existing convention.

I considered a cheaper option: keep `platform` and add a namespace alias, or keep `platform` as an alias of the new name. That doesn't solve anything, because the global `platform` identifier would still exist and still collide. Another option is to nest it as `QuorvaneSDK::platform`. But the platform layer is a separate layer that the SDK code uses from outside, so a sibling top-level name fits better. It also keeps SDK code from reaching platform types through unqualified lookup without meaning to. So this is a plain mechanical rename at every use site, with no compatibility alias.

In this file I'll rewrite every `platform::` qualifier to `QuorvanePlatform::`. I'm leaving the set of using-declarations alone and not turning the fully qualified uses into new usings. The test bodies, the values they compare and the pixel constants stay exactly as they are. One wrinkle is line length. The VisualEffectView construction gets longer, and its continuation line's indentation was aligned to the old, shorter call. That is cosmetic, and a formatter pass can fix it. The namespace declarations in the platform headers and sources have to change as well, and so does every caller. That includes the incoming cobrowse dialog's fonts and colours, `localized` via Bundle, `answerButton` and `roundedRect`. It also includes CoBrowseControlView, with its Size, CallClientFactory, Label, Button, LineBreakMode, TextAlignment, ViewImage and ControlEvent uses, and the call HUD's layout types, CallClient, OutboundMediaType, Task and Log. I'll grep the whole tree for the leftover `platform::` prefix, including any macros and forward declarations.

Some edge cases need care. Nested enum access such as `BlurEffect::Style::dark` only needs the outer qualifier changed. The local alias `using Path = ...BezierPath` just takes the new name. Anything outside this rename that happens to be spelled "platform", such as comments or file paths, should stay untouched. I should only touch the namespace qualifier.

No new behaviour is being added, so the existing controls tests are what pin this down. Text measurement and the ellipsis truncation to "A lo…", button state fallback, shape layer path elements, snapshot pixels, the spinner, the blur tint pixel and the image view letterboxing should all compile against the new namespace and give the same results. If a file was missed, the build fails, so a full build of the library plus the test target is the real check.